In the combo box's drop-down list, the scroll bar arrows and track move the list only once per click. Holding the mouse down does nothing more, so reaching the far end of a long list takes many separate clicks. The grid's pick list has the same problem. Both lists also handle their scroll bars separately, and the combo works out its thumb and track geometry on its own. Holding an arrow or the track should keep scrolling, after a short delay and then at a steady rate, and the two lists should size, draw and respond to their scroll bars the same way.

Today TComboListWindow does all of its scroll-bar work by hand. TrackRect and ThumbRect compute the track between the arrow buttons and a thumb with an 8-pixel minimum. MouseDown sorts a press into line up, line down, page up, page down or thumb, then, unless it landed on the thumb, calls ScrollListTo once. DragThumbTo maps the thumb's position back to a top index. Paint draws the checker, the arrows and the thumb itself. A press sets FScrollPress so that its release chooses no item. Nothing runs after the press, so a held arrow stays put. The pick list in the grid editor already reads a shared wp::TListScrollBar, using HitTest, Thumb and TopForThumb. It has the same one-shot behaviour and a parallel set of flags.

I want the repeat to live in one place so both lists get it the same way. The plan has two parts. The first is a small repeat object that runs a step after a delay and then on an interval, driven by a private window's timer. Because it uses a timer, it follows the application clock, and headless tests can advance it. The second is an input object built around two callbacks: one returns the current TListScrollBar and the other scrolls to a top index. Both lists then reduce to Press, Move, Release and Cancel, plus the Pressed check that stops a scroll press's release from choosing an item.

I could bolt a timer onto the combo window alone, but that would leave the third copy of hit testing and thumb math drifting from the other two. Callbacks keep the input object free of both TCustomComboBox and TInplaceEdit. The shared bar also supplies StepTop, so a line step or page step is computed the same way for the first press and for every repeat.

For the combo, I'll build the bar in a static ListScrollBarOf from ListScrollBarRect, the item count, ListVisibleCount and ListTopIndex. The same value then feeds painting through wp::PaintListScrollBar, hit testing and dragging. kScrollWidth has to become wp::ListScrollBarWidth so the layout the box reserves matches what the shared painter and hit test expect. I'll also add TCustomComboBox::ListThumbRect, derived from that bar, so tests can find the thumb without copying the geometry. Its declaration in the header still needs adding.

The main risk is a repeat that outlives its press. The release normally stops it, but the release may never arrive, so several paths must also stop it: CloseList calls EndScrollPress before dropping the capture, WMCancelMode cancels, and WndProc cancels on WM_CAPTURECHANGED because losing the capture means no MouseUp will come. The repeat's timer handler calls a copy of the step and does nothing after it, since the step may stop or restart the repeat. Move records the pointer, probably so a repeat only fires while the pointer is still over the part that was pressed. I need to confirm how Step uses it. Dragging the thumb should still keep the grabbed point under the pointer and round to the nearest top, as DragThumbTo does now.

Tests should cover the following. Pressing the down arrow scrolls by one at once, not again before the delay, then once more at 400 ms and again every 50 ms after that. Releasing, closing the list or losing the capture stops further scrolling. Paging uses the visible count. Dragging the thumb still tracks, and ListThumbRect reports where it sits. A release after any scroll-bar press leaves the selection unchanged. The pick list needs the matching repeat checks.